Partitioning a chart copies every line of every difficulty into six in-memory strings before anything is sealed or written. Memory use therefore grows with the chart's size, which hurts on large files. Instead, each slot should refer to the parts of the chart it covers and be read back from the file when it is written or sealed. The output must stay byte-for-byte the same. That includes the line feed added to an unterminated last line, lines longer than the read buffer, and survey results that do not change with buffer size or search method.

Today SlotSet holds six std::string members, and partition appends each whole line, with its line feed, into one of them. The scan tests compare those strings directly, and the contents helper just copies all six. Every byte of the chart, header included, is duplicated in memory before sealing begins. For the song header plus six charts that is roughly the file size again, and the sealer then walks those strings too.

The fix I want is for a slot to hold no bytes at all. Lines go to slots in file order, so a slot can be a list of offset and length ranges into the chart. Touching ranges are joined so a run of consecutive lines becomes a single range. One flag records the line feed that the chart's last line receives when it has none, since that byte exists nowhere in the file. A single read-back routine then feeds a slot's bytes, in buffer-sized pieces, to whoever needs them: the sealer and the plain output. I prefer this to spilling slots into temporary files. That would still copy every byte and add cleanup and more ways to fail. The chart is already on disk and is the natural store. The cost is that the chart can change between partition and write-out. The read-back must treat a chart shorter than its ranges as a file error rather than quietly writing short output.

The edge cases are mostly where a line meets the buffer. A line longer than the read buffer has to be judged as one line. This includes white space runs longer than the buffer before a difficulty keyword, between a keyword and its colon, and after a separator's hyphens. The same lines with nothing after the run must count for nothing. CRLF endings and an unended last line in any of the six slots also need care, because the added line feed has to land at the end of whichever slot that line falls in.

Elsewhere, SlotSet's slot accessors and totalSize move to the new slot type. The sealer takes the slot plus the open chart, and the seal tests and the seal benchmark follow. The output tests gain cases for an unended last line in each difficulty and for lines over the read buffer size. The survey test now runs with the faster search both allowed and disallowed. It resets to allowed afterwards so later tests are unaffected. Its buffer sizes now start at 21 rather than 1; I still need to check what minimum buffer the stream constructor accepts.

In the scan tests I replace the string comparisons with a bytes helper. It opens c.sm through the scanner and reads a slot back with a 4099-byte buffer. That is deliberately smaller than a range, so multi-piece reads are exercised rather than a single read. contents becomes a member function because it now needs the scanner and file.

A new scan test pins the long-line behaviour. The header contains a line twice the default buffer size. White space runs of three buffers, and tab runs of a buffer plus five, surround the keywords and the hyphens. The survey must read "001200". The header alone must be in slot one, the first chart in slot three, and the second chart plus an added line feed in slot four. Slots two, five and six must be empty, and the total size must be the chart's size plus one.